Two test suites each carry their own helper for driving a modal dialog: the helper arms a timer, opens the window, runs some steps on it and cancels it if the steps leave it open. The options tests have a private template, and the filter tests have a non-template function plus a typed wrapper declared in their support header. The two copies differ in small details and will drift further apart. I want one shared helper that both suites use, including the nested case where a file or font dialog opens from inside the options dialog. No test should change what it checks.

Right now the options test file defines an anonymous-namespace template, imDialog<D>. It starts a zero-interval QTimer, calls the opener, and on each tick tries qobject_cast<D*> on QApplication::activeModalWidget(). On the first match it sets a flag, stops the timer, runs the steps, and calls reject() if the dialog is still visible. Afterwards it expects the flag to be set, with the failure text "the window … did not open". The filter tests have the same loop in imModalenDialog, defined in their source file and declared in their support header. That version casts to QDialog and checks that metaObject()->inherits(&klasse). The header also defines a typed imDialogVon<D> that static_casts into the caller's steps. The logic is the same in both, written twice.

The fix is to move imModalenDialog and imDialogVon into a shared fixtures header, fixtures/ModalerDialog.h, in namespace fixtures. Both suites then include that. I take the filter suite's version as the shared one because it is already split into a non-template core and a thin template on top. The loop can then live in one compiled place and not be re-instantiated for every dialog type. I delete the options file's private imDialog. The QTimer include goes from both test sources, since neither starts a timer itself any more. The filter support header gets using-declarations for fixtures::imDialogVon and fixtures::imModalenDialog, so its existing unqualified calls keep compiling. Its separate imDialog for TFiltersetzen stays as it is.

In the options file, every imDialog<…> call becomes fixtures::imDialogVon<…>. That covers the helper that fires Optionen1 and the direct calls for Druckoptionen1. It also covers the nested QFontDialog opened from Button3 and the nested QFileDialog opened from Button4. The continuation lines of those calls keep their current indentation, so I may want to run the formatter over them.

The main edge case is the type test. The old template worked for any QObject subclass that has isVisible() and reject(). The shared helper casts to QDialog first, so it only finds windows that really are QDialogs. QFontDialog and QFileDialog are. TOptionen is probably a QDialog too, since the old helper called reject() on it, but I still need to confirm its base class. If it were only a QWidget, the static_cast in imDialogVon would not compile. The exact-class cast and the inherits() check agree for subclasses, so that part does not change behaviour. The only visible change is that the failure text now says "the dialog" and not "the window".

Nesting has to keep working. The outer call stops its own timer before it runs the steps. Inside those steps the inner call creates a fresh local timer and flag and waits for the file or font dialog to become the active modal widget. The outer dialog is only rejected after the inner one has returned. This is the same sequence as before, so the comment about also working from inside another modal window still holds.

To check the change, I run the existing options tests unchanged and make sure they pass. The key cases are the cancel path, which must write nothing to marlex99.ini and leave "Farb-Druck" missing, and the nested label-file selection, which must see the "Etiketten (*.ETI *.eti)" filter. The filter tests should also pass untouched through the using-declarations. If a dialog opener ever returns without opening anything, the helper should still report it as not opened and not hang.